Looking up a named control can silently come back empty when the name is wrong or the control has the wrong type. The ghost controls, the editor views and the dialogs should treat that as a fault and stop, not quietly do nothing. Stale or misspelled control names would then be caught instead of hidden.

Today EditorGhostControls finds SliderGhost and tbMainPanel with a plain findChild on the editor. If either name is wrong, slider_ or panel_ stays null, and every later use has to guard against that or the feature just goes dead. The same pattern appears across the shell: qobject_cast on a lookup result, nullptr checks, and per-dialog control() helpers. I'm routing these lookups through a shared checked helper in shell/checked_control.h. QxForm::control becomes a template that checks its result and stops the program through controlFault. Its lookup, namedControl, also falls back to a child with that objectName, so per-dialog control() overrides can go.

In this file I use childControl<QSlider> for the slider and the default QWidget form for the panel. The actions stay on findChild for now. A missing editor still returns early. A test should pin down that a missing or mistyped name faults, not returns null.